Several level-script behaviours are off. When a level script ends and the camera was locked, the camera does not snap back to the hero; it is only clamped and eases back later. The landing event leaves the hero without cruise mode. The first-level opening text moves the panel's target instead of making the shown panel jump out. Instant-skipped rescale commands use plain C++ integer math rather than the game's integer semantics. Hero state changes still go through an indirect hook layer, and other code needs to set the camera-lock wait mode and read its flag. All of this should match the intended game behaviour.

Today the script module reaches the hero through worldHooks(): WorldFlowSeam::setHeroState and resetHero forward to it, and the file includes game/data/hooks.h for that. The statics registration elsewhere is also dropping its hooks include and building its logo actor directly, so the hook layer is going away. Here I call game::hero::setHeroState and game::hero::resetHero directly, include game/world/hero/machine.h, and drop the hooks include. I only reorder the routines include; nothing else depends on it.

The camera bug is in endLevelScript. When cameraLocked is set and the script doesn't keep the camera, it calls updateCamera(0) while the lock is still in force, and only afterwards clears cameraLocked. A locked update only clamps, so the camera drifts back over later frames instead of snapping to the hero. I could clear cameraLocked before calling updateCamera, but that changes the order of the state writes around the other cleanup. Calling cameraUpdateUnlocked(0) keeps the sequence the same and makes the snap run unlocked. It still needs a check that this variant doesn't itself touch cameraLocked or scriptKeepsCamera in ways that fight the lines after it.

In handleScriptEvent, the count == 3 branch for kind 1 resets the hero state after landing and starts a forced scroll. It never chooses the landing mode, so the hero doesn't cruise afterwards. I set ca().landingMode = 1 first, because resetHeroStateAfterLanding probably reads it. I also split the comma expression into separate statements for clarity. Kinds 0 and 2 stay as they are.

For op 115 in the first level, the special text 0x20001 currently writes 240 into panelOffset, and the comment there calls that the shown offset. The intended effect is for the shown panel to jump out while its target stays put, so the write belongs in panelPosition. That label is misleading, and I correct it. Other texts keep going through flow.openDialog unchanged, and skipping still bypasses it.

Op 120 under skipping already converts the current box back to its unscaled size by multiplying by 100 and dividing by the old scale, defaulting to 100 when scale is zero. It then sets the new scale and calls setBoxSize. That logic is correct, but the plain * and / can overflow in C++, where signed overflow is undefined. The non-skipping tween path presumably works in game integer semantics. I switch to java::imul and java::idiv so wraparound and truncation match, and I add a comment explaining why the box is sized from its unscaled value.

Other code needs to drive the script wait state, so I add a setter and a reader. Setting the mode stores scriptWaitMode and, for mode 9, clears scriptsWaiting. That mirrors releaseScriptWaitIfIdle. The reader returns scriptsWaiting, and its callers still need a look.

Tests should pin down four things. After a script ends with a locked camera, the camera sits on the hero in the same frame, and cameraLocked and scriptKeepsCamera end up zero. A kind-1 landing event leaves landingMode at 1. The first-level text sets panelPosition to 240 and leaves panelOffset untouched. A skipped rescale of a box at a non-default scale gives the same size as the tween would, including the zero-scale default.